RunContext, the values a run derives once from the settings, is only available through the full run header. Small engine files that read these values or use the template helpers therefore depend on the whole run interface. They should be able to get these values without it.

Today this header includes engine/run.h only to get RunContext. RunContext is defined there next to InputError, RunResult and ExecuteRun. Any file that wants TrimBlanks or the template helpers here pulls in all of that, and so does everything run.h itself includes. I will move the struct unchanged into this header: same fields, same comments, MarksWanted still defaulting to false, genres still a GenreTable held by value. run.h then includes this header instead of the other way round, so the dependency points one way and there is no cycle.

A forward declaration of RunContext is not enough. Callers read its fields, so they need the full definition. Holding GenreTable by value also means this header needs tags/genre_table.h. I include settings/environment_set.h and settings/set_file.h directly rather than getting them through run.h. That is probably for the settings types the derivation functions take, which I still have to confirm.

Some file may have relied on reaching run.h through this header, and I still need to find those and make them include run.h themselves. This is a structural change, so the tests to pin down are a build in which a file includes only this header and uses RunContext, and the existing run tests passing unchanged.